The layout checks in the UI test helpers report false problems in two places. First, the cut-text check counts trailing spaces as part of a line's width. A label whose wrapped line ends in blanks can then be flagged as cut at the side when nothing visible is missing. Second, the controls-outside check cannot handle a window that keeps a panel below its visible area on purpose until the user enlarges it. The calibration window's pressure panel is one example. The check reports such a panel and everything in it as lying outside the window. I want both checks to report only real problems, so that these windows can be tested as they first open and again after resizing.

In `text_cut`, the width of each wrapped line from `text_lines` is measured exactly as it comes back, and the widest one is compared with `area.width()`. Wrapping can leave spaces at the end of a line. Those spaces take up measured width but draw nothing. So a line that visibly fits can exceed the area by a few pixels and be reported as "text cut at the side". I take each line as a copy, chop trailing spaces before measuring, and leave the height calculation as it is. I strip only plain spaces. Other whitespace is probably rare in these strings, and it can be handled later if it ever appears.

`controls_outside` walks every visible child of the shown window. It flags any child whose rectangle is not contained in the client area, and it flags children that overhang their holder. A panel placed deliberately below the window's bottom edge therefore produces a report for itself and for each of its children. I could filter the reports by name afterwards, but that is fragile, and it would also hide a panel that pokes partway into view. I would rather have the caller name the controls that are meant to stay hidden, as a default-empty `initializer_list<const Control*>`, so existing callers don't change. A named control is skipped only while its rectangle does not intersect the client area at all. Skipping it with `continue` also means the walk never reaches its children. A panel that is half visible is still reported, and a control that isn't named is still reported even when it lies wholly outside.

For the test, the calibration window case should call the check with `Frame1(0)` named while the window is still small, and expect no reports. After the resize that brings the panel into view, it should call the check again with no exemptions and expect no reports. I also need to add the include of the helper header to that test file.